The game list window is awkward to drive from the keyboard and the desktop. The usual commands have no keyboard shortcuts. Files and folders can't be dragged onto the list to add them as games, and Enter on the list does nothing useful. Column widths and sort order reset every time the program starts. Users want shortcuts, drag-and-drop adding, Enter handling, and a list layout that is remembered between sessions.

Today the constructor builds the widgets, the menus and their connections, then starts up. The event filter is installed only on the game list's viewport, where it handles clicks, and on the client area, where it handles resizes. Nothing watches key presses on the list itself. The viewport doesn't accept drops, and the header's widths and sort column are set in code on each launch and never saved. I'll add shortcuts after connectMenus, and keep the captions untouched. I'll also install the filter on gameList_ itself so Enter reaches it, turn on setAcceptDrops for the viewport, and route both through one handleListEvent helper. That helper runs first in eventFilter and returns true when it consumes the event, so the existing resize and click handling stays as it is for everything else. Dropped paths go to addDroppedFiles, which the command line can probably share, with a single refresh afterwards.

The layout is restored after refreshGameList in startUp, so the model is populated and a saved sort doesn't get overwritten. It is saved in closeEvent before saveAll. The early-accept return path skips the save, and that still needs a look. Tests should cover several things. Enter on the list should be consumed. A drop of several paths should cause exactly one refresh. Widths and the sort order should survive a close and reopen. Plain viewport clicks should still select rows.